A new Nearfield element's first bypassed block does more work than later bypassed blocks, because it has to allocate and publish its stereo silent output. That block should cost no more than a later bypassed one, and nothing that is heard should change.

Right now Nearfield's first bypassed block has to build its own output frame: two channels at the block's rate and length, zero-filled. It also sets silent_ and points outputBuffer_ at ownOutput_'s current frame. Later bypassed blocks only republish that silence, and publishesSilence checks exactly that state. The base element now has a virtual settleBypassed that is called ahead of the first block, on the caller's thread, and Occlusion already overrides it. I'll override it in Nearfield to do that same setup early. The first bypassed block then probably finds the silence in place and republishes it as a later block would.

I'll guard the override. It returns early if lastStatus_ is set, because an element that has processed still has its fade-out to come and must not be silenced. It also returns early when rate or length is zero. A processed first block reads none of this state, so unlike Occlusion no undo step should be needed, though that is worth confirming. A test should check that the first bypassed block after settling produces the same samples as one without settling. It should also check that a processed first block is unaffected and that the call changes nothing after a processed block.